Region images can now be given as S-record text, and regions can be taken out of a finished image into a folder. Neither has error or status wording yet. A broken or out-of-range records file has to say which region, which file, which line and which addresses are at fault. Today a message can only carry a region and a path. There is also a display problem: when a message's own sentence already names the file, the console adds the path again after it. I want clear messages in English and Japanese that carry these details, with each path printed only once.

Today every message is a row in kMessages, in the same order as MessageId; InOrderOfIds checks that order at compile time. MessageText gives Say exactly two values, the region as {0} and the path as {1}. The full console line is built inside StreamSink::ShowMessage. It takes the text, appends " path" when there is a path, plus ": reason" when there is a reason, then " region: entry" when there is an entry. That worked while the sentences never named the file themselves. NotALayout already breaks the pattern: its Japanese text ends in "{1}", so in Japanese the path probably appears twice.

The new reading of records needs more than two values. A malformed line, a bad checksum or a wrong count must give the line number. Data past 4 GiB names its line. A conflict names an address. Records outside the region give both their own range and the region's range, so RecordsOutsideRegion uses {2} through {5}. I plan to give Message a vector of detail strings and pass its first four to Say as {2}..{5}, after region and path. The detail lambda returns an empty view for any index the vector lacks, so messages with fewer details, or none, still format without bounds trouble. The callers format numbers and addresses into the strings themselves. That keeps this file free of any decision about hex or decimal.

Line composition moves out of StreamSink into a shared MessageLine next to the table, because the rule for appending the path depends on the wording. I considered a per-message flag in Words, but that would duplicate what the text already says. Instead MessageLine looks at the text in the language actually used: English when English is asked for and an English text exists, otherwise Japanese. It appends the path only if that text has no "{1}". For NotALayout this means English still gets the path appended, since its English text lacks {1}, while Japanese shows it once, inside the sentence. The reason still follows only when a path is present, and the region and entry suffix is unchanged. StreamSink then keeps only its own jobs: stripping '\r', choosing the stream by kind, and honouring quiet.

The new rows cover more than records. RecordsNotAFile explains that records are read twice, so a pipe is refused. RegionsExtracted is a Plain kind, so quiet mode hides it. ImageTooShort gives the image's size against the layout's. NotAFolder and SameAsImageRead guard extraction. FileChanged reports a file altered while it was read. Each new id has to go into MessageId in exactly this order, or InOrderOfIds stops the build. Message needs the details field, and whoever raises these messages has to fill it. Any other sink that builds lines by hand should probably switch to MessageLine too; that still needs a look.

For edge cases: a message whose text has {1} but whose path is empty shows nothing after it. A message whose reason is set without a path still drops the reason, as it did before.

Tests should pin the exact English lines for the refused records cases, for example a bad checksum naming line, file and region with the path not repeated at the end. They should also check that the earlier output file is left untouched. One Japanese case should confirm that NotALayout no longer doubles the path. A run where records fall outside the region should show all four addresses. A missing end record should show no line number.